The docstrings of the MolstarAPI methods start with a hand-written text signature, such as "addMolecule($self, /, filePath, label=None)". The same parameters are also declared separately for argument parsing, so the two copies can drift apart. The text signature that help() and inspect show should come from the same parameter declarations the callable parses with, defaults included, so it always matches what the method accepts.

Today a Param carries a name, an Accept kind and a required flag. Nothing records a default, so the argument-clinic header at the top of each docstring can't be derived and is typed by hand in the method table. I'll give Param an optional default_text. It is only the text the signature shows, like "None" or "1.0". The callable keeps applying the real default itself, so parsing is unchanged and an empty default_text means nothing is shown. From a name, a span of params and counts_self I then build "name($self, /, a, b=default)\n--\n\n". The method name is the tail after the last '.' of the qualified name. If there is no dot, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. A static signature gets "(" with no $self, and the first parameter must then have no leading comma. A template overload takes a Signature<N> directly.

Elsewhere, emit_action's signature moves to namespace scope so the doc builder and the parser share it. The method table becomes a process-lifetime vector whose strings outlive every interpreter. Tests should check the exact string for a method, for a static signature, for a defaulted parameter and for a method with no parameters ("name($self, /)").